The CSV time series rounds its numbers: times to four decimals and meter values to about six significant digits. Values read back from the CSV then do not exactly match the floats the analyser produced. Each field should carry the shortest text that reads back to the exact value.

Today `CsvSeriesWriter::write` prints one row per band, from the highest band index down. It uses a fixed printf format: `%.4f` for the time, `%g` for the band centre and `%.6g` for balance, level, spread, taper and highlight. `%.6g` is not always enough to round-trip a float. `%.4f` drops any time detail below a tenth of a millisecond. Anyone comparing CSV values with the final table or JSON, or parsing them back, can therefore see small mismatches.

I'll run every field through `number_text::shortest` from `tools/number_text.h`. That gives the shortest text that reads back as the same float. I'm not picking a wider fixed precision such as `%.9g`, because that adds noise digits to every row. The meter values are already floats. The time and `analysis_report::bandCentre(k)` I cast to float. The time is formatted once per reading, not once per band row.

A test should parse each CSV field, probably with `from_chars`, and check it equals the expected float bit for bit. The row order and column order should stay as they are.